TCorrectix guards its shared calibration and correction state by locking the whole object, and it talks to the device with bare numeric parameter IDs such as 79 and 66 and a raw mask of 0x000F. That makes it hard to see what each lock protects and what each device parameter means. It also leaves the code open to mismatched numbers between the send paths and the echo handlers. The data lock should be an explicit, named thing. Device parameters, the two-port correction mask and the no-link error code should use their symbolic names throughout. Behaviour must stay exactly as it is.

Today every critical section in TCorrectix takes CSafeLock on *this. That includes Serialize, Deserialize, SaveCalibrationToFile, LoadCalibrationFromFile, ClearBuffer, the echo handlers, SendParametersToDevice and the power-run restore. The lock is the object itself, so a reader cannot tell which members it protects. They are m_vNetCorrections, m_vCalibrations, m_currentSweep, the run flags and the port buffer. I want to route all of these through a DataLock() accessor. That names the intent. It also leaves room later to separate the data lock from anything else the object might lock for.

I have to keep the lock semantics the same. ClearBuffer is called from SetCorrectionEnabled while that function already holds the lock. So DataLock() must return the same recursive lock object that *this provided, or at least a recursive one, or that nesting would deadlock. I need to check this in the class definition. I also have to convert every CSafeLock(*this) site, in this file and in the echo, parameter-send and power-meter files. A single leftover site would lock a different object and quietly break mutual exclusion.

The numeric literals are the other half. In LoadCalibrationFromFile, the RF output parameter 79 and the IF bandwidth 66 become P_RF_OUTPUT and P_IF_BANDWIDTH. The same IDs are matched in HandleEchoParameter, where 66 becomes P_IF_BANDWIDTH, and in SendRFOutput, where 79 becomes P_RF_OUTPUT. Naming them on both sides makes a send/echo mismatch visible. The reference calibration is chosen as the last one whose mask has any bit of 0x000F set. I'm expressing that test as CORR_TWO_PORT. The constant must equal 0x000F exactly, or the choice of reference calibration changes. The other files get the same treatment: 70, 72 and 73 become P_SIGNAL_PATH, P_LNA and P_ECAL_STATE, and the 222, 223 and 217 tables become P_POWER_TABLE, P_NOISE_IF_BANDWIDTH and P_PORT2_POWER_OFFSET. The -3 return for a missing link becomes SVA_ERROR_NO_LINK. That only holds if SVA_ERROR_NO_LINK is -3, which I still need to check before relying on it.

I'm deliberately not pulling the enum values into a new header of my own. These constants already appear in existing cases like P_FREQUENCY. I only need to make sure each new name exists with the value it replaces.

Nothing here should change observable behaviour. A test should confirm that a calibration save/load round trip still sends the same device parameters with the same IDs. It should also check that the reference selection still prefers masks with bits in the low nibble, and that SwitchECal without a linked output still returns -3. A concurrent test of echo handling against Serialize should show no deadlock when the lock is taken recursively.